When the output folder is reached through an sshfs mount of the input's own folder, the tool does not recognise the target file as its input. sshfs reports the file's last change only in whole seconds, so the output can be written over the input and the user's data is lost. The input should be recognised there as it already is under bindfs.

Today istEingabe trusts the identity first. If the target lies on another device, it also requires the same Dateistand as the input, meaning size and last change. Only then does it compare the first 4096 bytes through liesAnfang. Under sshfs the nanoseconds are cut off, so the stand comparison fails and the function says "not the input". I drop the time from the test and keep only the size. A seconds-tolerant time comparison would guess at how each mount rounds. I then compare the whole file in 64 KiB chunks, because with the time gone the first bytes alone say too little.

VorhandeneDatei needs liesAb with an offset in place of liesAnfang. The fake in the tests and the Win32 file need it too; the Win32 one opens its read handle once and uses an OVERLAPPED offset. A read that returns 0 still counts as "the input", erring toward refusing the table. In the test, "andere_zeit" gives way to "sekunden_wie_sshfs", a time cut to seconds that must still be taken for the input. The cases for other bytes and another size must still be told apart.